A screen reader misses described labels in a picture box if they are added after something has already asked about the box. Those labels never appear as its children, and their text and show/hide changes go unannounced. Each label's accessibility lifetime is also hand-managed against the box's destruction, which is fragile.

Every label given a description should be readable, and should announce its changes while a reader listens, whenever it was added. It should stop existing for the reader exactly when it goes away. The form window should report itself to readers as a plain window.

Today `PictureBoxAccessible` builds its label interfaces lazily, the first time `labels()` runs. It walks `items_`, registers a `LabelAccessible` for each item with a description, and stores the `QAccessible::Id`s. After that, `made_` stays true. A label added through `add()` later is never picked up. It does not show up in `childCount` or `child`. `label(item)` returns null for it, so `labelTextChanged` and `labelShownOrHidden` say nothing. On top of that, the box only notifies once `accessible_` has been set, so nothing fires until a reader has asked about the box.

`LabelAccessible` is a bare interface whose `object()` is null, so Qt's cache cannot tie it to anything. The box has to tear it down by hand. `~PictureBoxWidget` calls `boxGone`, which deletes the registered ids. The interface's destructor then juggles `gone_` so it does not do this twice. The two classes are also friends of `PictureBoxWidget` and read `items_` and `box_` directly.

I want each read label to be a `QObject` of its own, parented to the box and created in `add()` when the description is non-empty. Then Qt's factory can build a `LabelAccessible` for it through `queryAccessibleInterface`, and the cache drops that interface when the object is destroyed. The interface lives exactly as long as the label, with no id bookkeeping, and `~PictureBoxWidget` goes away.

`LabelAccessible` becomes a `QAccessibleObject`, so `isValid`, `object` and `setText` come from Qt. `PictureBoxAccessible` can move into the anonymous namespace and take its children straight from the box's `readers()` list, which is always current. The description moves onto the reader. `Item` keeps a `reader` pointer that is null for decoration, so `refresh` can stay cheap for the animated dots. `textChanged` and `shownOrHidden` on the reader query their own interface when `QAccessible::isActive()`. That makes the interface on demand, so events no longer depend on the box having been asked first. Instead of friendship, the box exposes `item(index)`, `readers()`, `textOrigin` and a `background()` colour, which `paintEvent` shares.

I considered keeping the lazy list and rebuilding it in `add()`. That would still leave the manual teardown and the friend access, and the `QObject` route fixes both.

For the window, `FormAccessible` reorders children by `tabStops()`. It filters to its own non-window widgets, and its `indexOfChild` answers from that custom list. That probably makes it harder to keep in step with what Qt's widget interfaces report as parent and index elsewhere. It also needs `setTabStops` wired up. I'll drop it and return a plain `QAccessibleWidget` with the `Window` role, so children read in Qt's order, which the old comment notes is creation order. `tabStops` and `setTabStops` leave `FormWindow`, and whoever calls `setTabStops` still needs a look.

Edge cases:
- `readers_` holds raw pointers to children that are deleted when `QObject`'s destructor runs. The vector itself is destroyed before that, and the interfaces should not be queried mid-destruction.
- `childAt` still walks from the last created label, since the last created is drawn on top, and skips invisible ones.
- `indexOfChild` first looks the child's object up among the readers and otherwise falls back to `QAccessibleWidget`.

Tests should pin down several things:
- A described label added after the box's interface was queried appears as a child.
- Undescribed labels never appear.
- `child` and `indexOfChild` round-trip.
- Text changes send a text update and a name change, and visibility flips send show or hide, even before anyone asked about the box.
- Destroying the box leaves no stale label interface in the cache.
- `childAt` picks the topmost visible label.
- The form window reports the `Window` role.